The messages the settings store shows to players are all hard-coded English. These are the notices shown when the settings file is not a file, is larger than 1 MB, cannot be read, or cannot be saved. The game is starting to follow the desktop's language, and other user-facing prompts are becoming translatable. Players running a translated build would still get these settings warnings in English, which is exactly when they most need to understand what happened to their scores and preferences. These texts should be available to translators and shown in the player's language when a translation exists.

Today the settings store builds each of its four problem reports with QStringLiteral and then fills in the app title, the file name and sometimes the system reason through arg. The four reports are for a path that is not a file, a file over 1 MB, a read failure, and a commit failure when the file is not merely busy. The text is already placeholder-based (%1, %2, %3), which is convenient. Because it is a plain literal, no translation tool can find it and nothing at runtime can substitute a localized version. Startup is gaining an installation of desktop translations, so the only missing piece here is routing these strings through Qt's translation lookup.

This class is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context, "IniSettingsStore", matching how the out-of-memory handler and the help/web code use their own context names. I keep the source text word for word and keep the existing arg calls and argument order. That way the placeholders keep meaning the same thing, and translators can reorder them freely. Concatenating pieces, as some other files did, would break that, but here the strings are already whole sentences. The caption-free ReportProblem call stays as it is.

One edge case is timing. The store may be constructed before translators are installed, and in that case the constructor's reports would come out in English. I should check where the store is first created relative to the translation setup in RunGame. Also, translate needs a QCoreApplication header, and I'm grouping the POSIX headers at the top so the include order reads cleanly. The commit path's busy check still suppresses the report exactly as before. The project's translation source list and the extraction step probably need to pick up this file so the strings reach the .ts catalogue.

Tests should pin down that, with no translator installed, each report reads exactly as before, with the file name, title and reason in the same positions. That protects against placeholder mix-ups. A test that installs a small fake translator for the "IniSettingsStore" context would confirm the lookup actually happens, for example for the too-large case.